The warning dialog shown when saving pictures has a help action, but it does not bring up the help page about saving pictures. Users who get the warning and ask for help should land on the "Saving pictures" page, because that is where the advice they need is.

CMyMeckerDialog can be built with an empty text, and it then shows its own kAdvice. It also offers ShowHelp, but that probably does not reach the help page about saving, or it reaches the wrong page, so the user gets no useful guidance. I am pointing ShowHelp at the "Saving pictures" topic. I am not adding a separate help path to each caller, because the dialog already owns its advice text, and it should own its help topic in the same way. I still need to check how help windows are opened elsewhere in the project so the call matches them.

The test builds the dialog on host_ with an empty string and calls ShowHelp. It then pumps events and collects the labels of every window in wxTopLevelWindows, and it expects one of them to contain "Saving pictures". Joining all the titles into one string works whether or not the help viewer reuses an existing frame, and the failure message prints every title so a wrong page is easy to spot.